Documents built through the SyncML agent do not reliably come out with the standard preamble. Every generated message should begin with the XML declaration, the SyncML 1.1 DOCTYPE and the versioned namespace on the root element. Without these, strict peers may reject or misread the output.

The agent is supposed to stamp each outgoing SyncML document with the XML declaration, the public DOCTYPE for SyncML 1.1 and the syncml:SYNCML1.1 namespace. Callers probably get that only partly, or only on some construction paths. I want one agent call, DeclareSyncML, that applies the whole preamble to a CSyncMLEmtSyncML before any children are added. Setting the pieces from the header or body code would repeat the same strings in several places and let them drift apart. DeclareSyncML and the serializer it relies on still need a check, so that MakeXML writes the declaration and DOCTYPE before the root element.

The test builds a minimal document: declaration, an empty SyncHdr and SyncBody, then serialization. It checks that MakeXML returns non-null and that the text starts with the exact preamble string, using rfind at position 0 so the match is a prefix. The output goes into the failure message so a mismatch is easy to read.